The name `spec` is used for too many different things across the code: control placements, font specs and setup-mode layouts. That makes the code harder to read and search. Each loop variable and parameter should say what it holds. Behaviour must stay exactly the same, including the main-window test.

Right now the MainWindow test walks `app::kControlSpecs` with a loop variable called `spec`. For each entry it checks that `window.Control(spec.id)` is non-null and that its geometry equals the entry's x, y, width and height. The same bare name `spec` shows up in `CMainDlg::CreateControls`, in `QtCanvas::FontFor` and `DrawText` for a `ui::FontSpec`, and in `CSetupDlg` for a `SetupModeSpec`. These are three unrelated types under one name. When you grep for `spec` you get a pile of unrelated hits, and when reading it is hard to tell which struct is meant.

I'm renaming each by role: `placement` for control specs, `fontSpec` for fonts, `layout` for setup modes. The test's loop should use `placement` so it reads the same way as `CreateControls`. I'm not renaming the types themselves, since that would spread much further. This is purely a rename. The assertions, the messages streamed with the id, and the geometry check stay the same, so the existing test still pins the layout and no new test is needed. I should still build everything to catch any shadowing or a use I missed.